Building filter SQL is slower than it should be. Every field reference checks its name against the whole reserved-word list with a case-insensitive compare, and a template lookup builds tilde-stripped copies of each caption. Both should give identical results, just faster on large filters.

Right now NameNeedsQuoting returns false for an empty name and true when IsPlainIdentifier fails. Otherwise it walks ReservedWords() and calls SameText on each entry, so every plain identifier pays one comparison per reserved word. This runs once per field reference, so the cost grows with both the list and the filter size. I plan to build a function-local static QSet of upper-cased reserved words the first time it is needed and answer with contains(UpperCase(name)). That makes each check a hash lookup, and C++ guarantees the static is initialized only once. This only works if UpperCase folding matches what SameText treats as equal, which still needs checking. It also assumes ReservedWords() never changes after the first call, because the cached set will not see later changes.

The template Find has the same pattern. RemoveTildes allocates a new string for every caption whose category matches. Comparing in place while skipping tildes avoids that, but its ASCII-only folding also has to match SameText. Tests should confirm that reserved words in lower and mixed case are still quoted, that plain non-reserved names are not, and that an empty name returns false. For Find, they should confirm that captions differing only in tildes or ASCII case still match, and that a text which is a tilde-free prefix of a caption does not match.